When a client sends a request with an absurdly long method name, or a document URI that is megabytes long, the language server's error reply repeats that text in full. The words it echoes back from the client should be cut to a few hundred bytes, with a visible mark where they were cut, so a bad message cannot balloon a reply.

Today the error replies quote the client's words straight into the message. One case is the unknown-method error, which names the method. Another is the error for a request about a document, such as a hover on a URI the server does not have, which names the URI. Nothing limits how long those quoted strings are, so a 1 MiB method name comes back as a reply of at least 1 MiB. The fix belongs at the point where the text is echoed. I want a shared way to shorten echoed text, used by every error message that quotes the client. Capping the incoming message as a whole is not the answer, because a large document text is legitimate. The cut has to fall on a UTF-8 boundary, and it ends with "…" so a reader can tell the text was shortened.

The test sends both shapes with a name of 1 << 20 bytes, between initialize and shutdown. It expects three replies, with the middle one an error whose message is under 1000 bytes and contains "mmm" followed by the ellipsis. I should also check the other places that echo client text, which probably need the same treatment.